When a file is playing and another one is opened, the player keeps reporting the old file as playing, with moving positions, until the new file starts. This happens when the old file's late engine events are read after the open, which is easy to hit on a busy thread. Callers that show "playing" state or track progress then see stale playback from a file that has already been left. From the moment of the open until the new file actually plays, nothing should be reported as playing.

Today MpvController::load records the new target and clears m_fileLoaded, but the playing state is still worked out from flags that belong to the file being left. m_restartSeen probably stays true from the old file's playback restart. So when the engine's queued events for the old file (position updates and the like) are read after load has sent the loadfile command, updatePlaying still finds the old state true. positionChanged then fires with playing() true, and the open only "takes effect" once the new file's own events arrive.

I will reset m_restartSeen in load and call updatePlaying right there, before the async command goes out. Playing is then false from the open on, and only a playback restart from the new file can bring it back. Gating on m_currentTarget and throwing away stale events one by one would also work, but it means filtering every event type. Clearing the flag that playing depends on fixes the state at its source. I still need to check that nothing else sets m_restartSeen from an old-file event that arrives late, such as a restart event that is already queued. If one does, the late events would need matching against the load count.

The test plays clip_6s.mp4 past one second, then connects to positionChanged and records any position that reports playing while the first playlist entry is not clip_40s. It opens clip_40s.mp4 and expects playing() to be false at once. It then sleeps 300 ms so that the old file's events pile up and are read together. Finally it waits for the new file to play and expects the recorded list to be empty.